A few calls in the deck store and the word bank window run past the project's line-length limit or are wrapped differently from the house style. They should be rewrapped to match the formatter's output, so formatting checks pass and future diffs stay quiet. Behaviour must not change.

In DeckStore::addToDeck and removeFromDeck, the call to executeForEach puts the lambda on a continuation line aligned under the opening parenthesis, with the lambda body squeezed onto one long line. The formatter prefers to keep m_connection, wordIds and the lambda's capture and parameter list on the call line, then break the body onto its own indented line, closing with the brace and parenthesis together. I am applying that layout to both functions. The lambda still captures deckId by value and returns the matching deckstatements call, and the result.ok check that sets result.id stays as it is.

The same pass also touches other files. It fixes the continuation indent of the stopNotice argument in WordBankWindow::deckToChange, and splits the over-long palette.setColor line in recapRow. Nothing here changes what the code does, so no new test is needed. The existing tests plus a clean formatter run are enough.